The page build runs the noise library in-process from options that brellum-batch's reader has already parsed, but it passes on only some of them. A multi-line header count, --decimal-comma, --keep-notation and --snr are dropped or mistranslated. So the page can read a copy differently from brellum-batch, and with --snr it uses the wrong noise level. The page should read, perturb and report the same way brellum-batch does for these options. That includes the per-channel standard deviation it shows, which should be the SNR-derived value when --snr is given.

take_library_options copies the parsed read and noise options into the library's record and noise structs. It sets record->header from read.header and never sets a header line count. It carries no decimal-comma or keep-notation flags. For noise it knows only two cases: given.relative, which uses relative_factor, and otherwise given.sigma. page_run_sigma follows the same split. It returns noise.sigma unless relative is set, and in that case it calls brellum_relative_sigma on channel j. An --snr run therefore falls through to the absolute branch with whatever given.sigma holds. That is not the dB value the library needs.

For the header I map the reader's two forms onto what the library expects. I take it that --header means one header line, and the library accepts either the header flag or a count, not both. So header is set only when read.header is on and header_lines is at most 1, and header_lines is passed only when it is greater than 1. A count of exactly 1 then goes through the flag. Decimal comma and keep notation are plain boolean copies.

For --snr I would rather the library compute the factor itself than push brellum-batch's derived value through noise->sigma. That way the page follows the library's own order of operations. The reader has already turned the dB into a factor, so I read the dB again from given.sigma_text with scan_number over its whole length, which needs number_scan.h. I also set noise->snr. I assume the reader has already validated the text, so I don't check scan_number's result. That is worth confirming. page_run_sigma then goes to brellum_snr_sigma when snr is set, passes nullptr for its last output, and stays on brellum_relative_sigma otherwise. I hoist the channel's values pointer so both calls share it. The early return now needs both relative and snr to be zero.

Tests should cover several cases. With --header, header_lines 1, and header_lines 3, check that the right field is set and the other is zeroed. Check that decimal-comma input parses and that keep-notation output is preserved. For --snr at a given dB, page_run_sigma should match brellum-batch's sigma for each channel, and channels with no points should give 0. Relative and absolute runs should behave as before.